A ruler isn't drawn when the picture is scaled so that one millimetre comes to less than a pixel on screen, which happens with large projected pictures. It should still be drawn whenever the scale is positive and finite, even if its ticks then sit closer than a pixel apart.

RulerFits rejects a shape whose lengthCm goes beyond kLargestLengthCm. It then requires twipsPerCm / 10.0 to be at least max(tpp.x, tpp.y), so a millimetre has to span at least one pixel on both axes, and it also requires twipsPerCm to be finite. When a large picture is projected, a millimetre ends up under a pixel, that check fails, and the ruler disappears completely. Hiding it is worse than drawing ticks that run together, so I'm relaxing the scale check to twipsPerCm > 0, still combined with std::isfinite.

I keep the check written as a negated comparison, !(twipsPerCm > 0), so that NaN still fails. Zero and negative scales are rejected as well. Infinity still fails on the isfinite test. After this change tpp no longer feeds into the scale check. It may still be used later in the function, and I need to look at that. Tests should cover a scale below one pixel per millimetre, which must now fit, and zero, negative, NaN and infinite scales, which must all still be rejected.